The scripted-conversation test for the simulated radio keeps its whole script in the C++ source as a table of tuples. Each row is a line sent to the radio, the answer expected back, and the line rate expected afterwards. Reading, reviewing or extending that script means editing code, and escapes, wrapping helpers and named constants bury the actual exchange. I want the conversation kept as a plain case file next to the other test cases, written in the wire's own terms, so anyone can follow it or add a row. The test must check exactly the same behaviour as now.

Right now `AnswersAScriptedConversation` builds a local array of tuples. Some sent lines are raw strings with explicit carriage returns, like the bad-checksum and partial-line rows. Others go through `W` to become full wire lines. The answers mix `kRefused`, `kAccepted`, empty strings and wrapped frames. The rates are `kSlowRate` or `kFastRate`. Four rows depend on values computed in code: the stamp string, which is reused, and `record1`, which is the record frame of channel 1 taken from the reset memory. The loop then sends each row and checks both `TakeOutput` and `LineRate`.

I'll read the rows through the shared `test::Cases` reader from `cases.h` and give it a conversation file. Each row has three cells. To keep the file close to the wire without repeating `W` everywhere, a small `wire` lambda replaces every `<...>` span in a cell with `W` of its contents. Text outside the brackets passes through unchanged, so the checksum and partial-line rows can still be written raw. The one value that can't be spelled out literally is the record frame, so a cell reading exactly `{record 1}` becomes the encoded frame of channel 1. I considered writing that frame out in full in the file, but it depends on `ResetMemory` and `RecordImage`, so computing it keeps the file from drifting. The same lambda runs on both the sent and the answer column.

The rate column goes through `std::stoi`, so the file has to hold the numeric values of the slow and fast rates rather than their names. I could map the names instead, but that is one more piece of glue for two values. The catch is that the file has to agree with whatever `kSlowRate` and `kFastRate` hold. The expected answers `kRefused` and `kAccepted` also have to appear in the file as their literal text, probably in wire brackets. Before writing the file I need to check how the reader handles a cell that holds a carriage return, a line feed or nothing at all. The empty-line and partial-line rows depend on that, and I haven't confirmed it yet.

The record frame is now built when its row is reached, not once up front. That only matters if an earlier row changes channel 1, and none of them seem to: they set the stamp and rate and read lines back. A `<` with no matching `>` would swallow the rest of the cell, which is acceptable for hand-written data but worth keeping in mind.

The test should still pin down every row's output and rate, and the final check that `kGuard1` stays undefined. `SCOPED_TRACE` on the raw first cell keeps failures readable. The comment should point at the case file. Other tests are being tidied at the same time; the list-operations selection test loses its purge-toggle check, which probably moves elsewhere.